A tender (CADLIC) whose notice date (DATAE) carries a time of day is dropped from the daily package's tender files when it was noticed late on the package's last day. Only tenders noticed at midnight of that day get in. The same goes for a tender discarded late on that day. Such a notice date should also be written as a plain date, never with its time. The package has to cover its days completely: a tender noticed at 23:10 on the last day belongs to that day.

The tender selection for a non-re-sending package compares DATAE directly with the bound :DTINI and :DTFIM, with the tender-list condition OR'ed in after the AND. The discard layout does the same for the daily package, through noPeriodo over A.DATAE. DATAE is a timestamp, so the comparison with a date end bound probably promotes the bound to midnight. Any notice later that day then fails the upper bound and the tender silently vanishes from the package. kNotas also selects A.DATAE as DTEDITAL untouched, so a time of day could leak into the written field.

The cause is comparing a date-and-time column with date-only bounds. There are two obvious fixes. I could widen the parameters, binding DTFIM as the end of the day or using an exclusive bound on the next day. That would mean changing the helper that binds the values and every consumer of noPeriodo, and it would still leave DTEDITAL written with a time. Instead I cast DATAE to DATE wherever it is compared with the package's days or written. In selecaoLicitacoes that is both bounds. In descarteLicitacao's daily branch I pass CAST(A.DATAE AS DATE) into noPeriodo. In kNotas DTEDITAL becomes the cast as well. That keeps the bound parameters and the AND-before-OR shape exactly as they are.

On edge cases: the re-sending package takes the listed tenders only, so it is unaffected. The monthly branch of the discard layout still uses noMes on raw DATAE. I need to check how noMes builds its bounds, because a discard late on the month's last day could hit the same problem there. The tender-list OR still takes a listed tender whatever its date, and that stays as it is. Tenders noticed just after midnight of the first day were already inside the range and stay inside.

Nearby tests go along with it. The demo package check confirms that a waiver discarded late on the last day of January lands in DescarteLicitacao.txt. The transfer fixture moves to 23:59:30 on the month's last day to check that DTLAN is shown and kept whole rather than truncated.

For this tender test, I change the fixtures so the problem shows. The works tender 42 gets a notice at 2026-03-20 23:10:00, late on the package's last day. The discarded convite 46 moves from early March to 2026-03-20 22:45:00, with its opening on the 20th, so it also tests the late-day case for discards. I extend the comment above kEditais to say that both were noticed late on the last day.

The test should then pin down three things. Both tenders must still appear in their files. Tender 46's expected line must carry 2026-03-20 in both the notice and opening fields, with no time part. Tender 42's line must keep its plain date as well. The tenders placed before, after, or belonging to the chamber must still be left out, so the date cast does not widen the range.